The test's helper that counts the entries in a folder (for example a process's open descriptors or threads) opens its own directory handle to do so. It should count the same way the rest of the test lists folders, so counts are not skewed by the helper's own handle and stay in step.

Today `Count` opens the folder with opendir, walks readdir, skips names starting with '.', and calls `keep` on folder + "/" + name. The file's own header stresses that readers hold no descriptor beyond a scan, even with few descriptors to spare. So a counter that holds a DIR open while it counts is awkward. If the folder is the process's descriptor list, that handle probably shows up among the entries being counted. It also duplicates the listing logic the test already relies on elsewhere. I want `Count` built on the shared listing helper, `NamesInListingOrder`, filtered with std::count_if. That brings in <algorithm> and lets <dirent.h> go.

I still need to check that the helper skips dot-names as the old loop did. Otherwise "." and ".." would reach `keep` and inflate counts. Taking `const std::string&` keeps existing const char* callers compiling through implicit conversion. A missing folder should still give zero. A test should pin down that counting the descriptor folder matches the expected number without an extra entry from the count itself.